Testing candidates in groups of up to GROUP_LANES is slower than it should be. Each group's Cholesky-style factorisation runs row by row, and every row ends in a square root and divisions that stall the pipeline. Independent groups could overlap that latency if the engine processed more than one group at once. The goal is a faster candidate test with identical results, failure flags and correlations included.

Right now candidate_group does everything for a single group in one pass. It gathers lanes into member scratch vectors (group_upper_, group_w_, group_cov_ and so on), with the last candidate repeated in unused lanes. It then calls factor_group and finishes the inverse columns and correlations. The scratch exists only once and the variances and failed arrays are locals, so a second group can't be in flight. I'll move all per-group state into a group_scratch struct that carries its vectors, variances, failed, first_slot, count and position, and keep two of them. candidate_group then splits into prepare_group, factor_groups(how_many) and finish_group. factor_groups dispatches to the existing factor_group for one group, or to a new factor_two_groups that interleaves rows so one group's sqrt and division tail overlaps the other's multiply-subtract. That is better than widening the lanes, which would change the SIMD layout.

The two groups may sit at different positions, so their row counts differ. The interleaving loop has to keep going until both are done. Whatever calls test_candidates must also queue groups and flush a leftover single group at the end, which is what flush_groups with its pending counter is for. Tests should check that results are bit-identical to one-at-a-time factoring, including the failed row index and NaN lanes, with odd group counts and mismatched positions.